In the main window's animal grid, the type column shows only a picture. That works for the four known types, 0 to 3, but any other value leaves the cell blank. This happens for another number or for something that is not a number at all. The value can only be found by hovering for the tooltip, so a bad or unexpected type in the data goes unnoticed. A cell with a known type should keep showing its picture alone. Any other value should appear as text in the cell itself.

At present `SetGridFormats` gives the type column a DisplayRole that always returns an empty QVariant. The decoration callback returns a picture only when the value is a number from 0 to 3. The tooltip goes through `AnimalTypeText`, which gives the name for those same four values and otherwise falls back to `ToStringOr("")`. So a type of 7, -1 or some text gets no picture and no display text. The cell looks empty and only the tooltip says what is there. The bounds check is also written twice, once in `AnimalTypeText` and once, negated, in the decoration lambda.

I want one definition of "a type with a picture", so I'll pull that range test into a small free helper next to `TypePicture`. `AnimalTypeText`, the decoration callback and a new display callback will all use it, and they can't drift apart. The display callback returns an empty QVariant for a known type, so the picture stands alone as it does now. For anything else it returns `RecordsetModel::ToVariant(value)`, which probably renders the value the way ordinary columns do. I'd rather reuse that than format it by hand, because numbers, text and null then look consistent with the rest of the grid. A null type should still come out empty, with no picture, which is probably what `ToVariant` gives for null. That needs a look.

A test should pin down several cases. Each of types 0 to 3 has a decoration and no display text. A number outside the range, on both sides, such as -1 and 4, displays itself with no decoration. A text value displays itself and its tooltip is that same text. A null type shows nothing.